The proof-key benchmark misreports the link's first connect. It says that the first connect derives the key "on both sides". The emulator, though, makes its own key when it starts. On the host side the key is usually already made by the recorded event's acknowledgement earlier in the run, so the "first" connect may not pay for a key at all. I want the first-connect time to really include making the key on the host side, as after a start with nothing stored. The report should state how many keys were made here for the connect and for the live events. The run should count as failed if the first connect does not make exactly one key.

Right now the program times a first connect and then an average over `kConnects` further connects. Its comments and output describe the first one as the case where the key is derived on both sides. The live-events line says the same about the first event. Both claims are wrong. The emulator makes its key once when it starts, not at connect. On the host side the earlier guess measurement already checks the recorded event's acknowledgement, and that leaves a kept key behind. So `firstConnectMs` may just be another kept-key connect, and the printed label hides that.

The fix starts with the host's state before the link section. I call `Protocol::forgetProofKeys()` so the host starts the way it would after a start with nothing stored. Then I read `Protocol::proofKeyDerivations()` before the first connect and again after the loop. The difference is the number of keys this process made during the connects. I print that count in place of the old fixed wording. Clearing only the timing from the earlier step would not be enough, because the kept key would still make the first connect cheap. Re-ordering the sections would be fragile, since any later change could bring the same problem back.

The count also serves as a check. The first connect must make exactly one key, and the later connects must reuse it. So I add `linkKeys != 1` to `failures`. A count of zero means the forget did not take effect. More than one means the kept key is not being reused across connects. Either way the timing numbers would be misleading, so the run should not pass quietly.

For the live events I take the same reading before `addPunches` and print the difference next to `firstMs`. I leave it out of `failures`. Whether the event path makes a new key or reuses the one from the link probably depends on how the event server's keys are kept, and I don't want to assert that here without looking. The header comment needs updating so it says the key is made here by a key maker and the emulator made its own at start. I should also confirm that `forgetProofKeys` and `proofKeyDerivations` exist in `Protocol` with these names and that the counter is process-wide.